Health readings live in a separate list object that is handed down through the device info views. The RouterOS panel holds on to it only so that a refresh or update it starts can copy the readings into that list afterwards. This makes the panel harder to construct and keeps a second copy of data the device already has. The panel should need only the device and the app state. Health readings should come from the device itself, wherever the refresh was started.

Today `DeviceViewInfoOS` takes a `HealthListState*` in its constructor and keeps it as `m_healthArray`. It passes that pointer to `RefreshToggle::toggle`. It also passes it, as a `QPointer<HealthListState>`, into the static coroutines `runRouterOSUpdate` and `runRouterBOOTUpdate`, which hand it to `finishUpdate`. The panel never reads the list itself. It only carries it along so that, once an update or refresh ends, the readings can be written into a shared list. That duplicates what `device->healthArray()` already returns. It also means a pointer has to outlive, or be checked against, a coroutine that can outlast the widget.

I am dropping the parameter, the member and the forward declaration, instead of keeping them as an optional argument that is always null. A dead argument would leave every caller still thinking about a list that no longer matters. The coroutines keep only `QPointer<Device>`, the RouterOS version and download server, and the settings values. `finishUpdate` loses its `health` argument, so its body needs a look: whatever it did with the list has to go. The panel must rely on the device's own state.

Callers change with this. `DeviceViewInfo` builds this panel and `DeviceViewInfoHealth` without the list, and `toggle` now takes only the device. I am also having a refresh check that it still owns `device->refreshTask()` before it touches the error or the refreshing flag. That way a superseded refresh cannot overwrite a newer one. Tests should cover building the panel from just a device and app state, and the update paths when the device is destroyed mid-run. They should also check that a second refresh started while the first is still running keeps its own flag and message.